The native POSIX program can read a Wine prefix's registry but cannot write to it, so it cannot create or remove the uninstall entry the way Setup.exe does on Windows. Registry writes should land in the prefix's hive files (system.reg, user.reg). Changes a caller never flushes should still be saved, at the latest when the last key opened for writing is closed or the registry object goes away.

Today WineRegistry only reads. OpenKey builds a view of matching hive keys and hands out a handle from handles_, counting from next_handle_ below the root range. CloseKey just erases the handle, and the destructor is defaulted. The System interface's new contract says a writer calls FlushRegistryKey once. Anything left unflushed must be written silently when the last key opened for writing is closed. Each write is batched because a hive rewrite or a run of Wine's tool is costly. So the registry has to track which handles were opened for writing, in write_keys_, and flush when that set empties.

I'm splitting handle allocation out of OpenKey into NewHandle(View). That way the opening-for-writing path gets handles from the same space, with the same wraparound at 0x7FFFFFFF, instead of duplicating that loop. CloseKey flushes every hive only when the closed key was a write key and no other write keys remain. Closing a read-only handle or a non-last writer does nothing extra. The destructor also flushes all hives, for writers that never close their keys. FlushHive has to be a no-op for a hive with no pending changes, so that these blanket flushes stay cheap. Tests should pin down three things: closing the last write key persists the changes, closing a read key doesn't trigger a flush, and destruction writes pending changes.